The command-line tool can only write tone-mapped images (jpg, png, tif, bmp) or the raw radiance map (.hdr, .exr). Nothing writes an image meant for HDR screens. I want `merge` and `batch` to accept .avif and .jxl outputs, written as 10-bit PQ BT.2020 images made from the radiance map. The user should be able to set the brightest light with `--hdr-peak` in nits, within 400–10000 and defaulting to 1000.

A single photo has no radiance map. A merge of one photo should be refused with a clear reason. In batch, a set of one photo should be skipped with a warning, counted as failed, and the other sets should still be written. Applying a preset to an HDR output should be refused as a usage error.

Right now `merge` picks its output format from the suffix. For a merge of two or more photos, .hdr and .exr write the radiance map itself, before tone mapping, and the other suffixes go through tone mapping. `batch --format` only takes jpg, png or tif. `LxRunOptions` stores quality, effect and the set's identifier, but it has no setting for the brightness of an HDR encoding. The application is gaining an "Export HDR Image…" action, and the command line should offer the same output. AVIF and JPEG XL encoded with PQ transfer and BT.2020 primaries are the formats HDR displays actually show.

The peak luminance is the only new parameter. I'm giving it an `--hdr-peak` option that `readSharedOptions` parses, so merge and batch share it. Its range and default should come from the HDR export code's `LxHdrMapping` constants rather than being written out again in the CLI, so the GUI and CLI stay in agreement. The bounds check uses the form `!(x >= min) || !(x <= max)`, which rejects NaN as well as out-of-range values. Text such as "bright" fails through `toDouble`'s ok flag. All of these exit as usage errors with code 2. The plan file has to carry `hdrPeak` too, so `run --plan` tasks encode the same way, and a bad value there should name `options.hdrPeak`.

A set of one photo is the main edge case. The .hdr rule already refuses "radiance map of one photo", and I'm doing the same for .avif or .jxl in `merge`. The refusal message states the reason, ending in "a single photo has none", and that text lives in a single helper so the merge and batch paths say the same thing. Batch should not stop at a one-photo set. It warns with the set's position and file ("2/2 IMG_2602.jpg: skipped"), counts the set as failed, carries on with the rest, and the summary reads "1 written, 1 failed" with exit code 1. A preset is tone-mapping styling, and an HDR image is not tone-mapped, so `--effect` together with an HDR output is a usage error in both merge and batch. The usage text and description need the new formats and the option added.

For the tests, the usage-error table gets rows for a one-photo .avif, a peak of 12000, a non-numeric peak, and a preset with an HDR output in both merge and batch. An end-to-end test on the Frobisher data should check several things. A one-photo merge exits 2 with the reason in the message. A three-photo merge with `--hdr-peak 1600` writes a non-empty .avif. `batch --group 2 --format jxl` writes only IMG_2600_hdr.jxl, prints the skip warning and the summary, and exits 1. The plan tests should check that `hdrPeak` is written into the plan and that a single-photo task fails without writing anything.